The seat chart's bars should be checked more thoroughly. Every party segment that is wide enough to show should end in a black separating line. When a label sits inside its own segment, its text should be drawn in the contrasting text colour chosen for that party, so it can be read on the party's fill. There is also no case where tiny parties come before a large one, and that ordering should get the same labelling guarantees: every part labelled, and no labels overlapping.

Today everyPartOfThePictureIsLabelled renders each bar into an image. It checks that every part's label is non-overlapping with the others, and that the label region contains pixels of neither the ground colour nor the window colour. That proves something is written, but not which colour it is written in. It also says nothing about the black divider at the end of each part. A label drawn in the wrong ink, or a missing divider, would pass. The data rows list large parties before small ones, so an input that starts with the small ones is not exercised.

I add a data row "small parties first" with values 80, 90, 100 and 100000, expected to behave like the other mixed cases. In the test body I need a helper that maps widget coordinates to the rendered image, because the image may be scaled relative to bar->width() and height(). For parts wider than two pixels, I compare the pixel at the right edge and vertical centre to black. Narrower parts could be swallowed by antialiasing or by the line itself, so they are skipped.

For labels inside their part and taller than eight pixels, I count pixels that are closer, by summed channel distance, to SeatChart::textColour(party) than to partyColour(party). I require at least one such pixel. A nearest-colour test tolerates antialiasing better than exact matching. This pins down that the ink really follows textColour, which is what makes the label readable. If the drawing code doesn't yet do this, it still needs a look.